In the COM Port box, a serial adapter that the system reports under a name one of the stored items already holds (a USB adapter at COM3 on Windows, say) gets no details anywhere. The stored item "COM3" looks exactly like a bare built-in port, so the operator cannot tell which COM item is the adapter. Such an item should show the adapter's description, maker, serial number and USB identifiers in the list and in the tool tip, while its text stays "COM3". When the adapter is unplugged, those details should disappear at the next drop-down.

Today portsToAdd builds a list of the devices the stored items name. It then keeps only the found ports whose device is not in that list, and refreshPorts appends those after the stored items with their details in kDetailsRole and the tool tip. A found port whose device matches a stored item is silently dropped, so its details never reach any row. That is the cause: the match is used only for exclusion. The same named list also serves as the duplicate filter, which hides the information I need.

I'd rather not add a second row for COM3, because that would duplicate an item the operator already knows. So I want every found port paired with the index of the stored item that names it, or -1 if none. A small FoundRow struct returned by foundRows holds that pairing. Duplicates get their own seen list, so a port listed twice still counts once, and the stored-row lookup is just named.indexOf(device). In refreshPorts, only rows with -1 are added after the stored items; rows with a stored index get their data set on that existing item, and its text is left alone. Because details on stored items now persist across refreshes, I first clear kDetailsRole and the tool tip on every stored item each time. Otherwise an unplugged adapter would leave stale details behind. The header comment needs a sentence on this.

A test should put a port at the device behind COM3, drop the list down, and check several things. The item texts stay the COM items plus the extra port, and COM3's edit text stays "COM3". Its display text and tool tip carry the details, and COM2 stays bare. Selecting COM3 sets the box tool tip. After the adapter goes, the details and tool tip are empty again.